The keyboard test for the day editor has become hard to read. Each case spells out its key presses as long lists of key-and-modifier pairs. It also repeats the same three starting points over and over, and the point-by-point comparison loop is copied into several day-page tests. Because of this noise it is hard to see what each case presses and what it expects. When a curve comparison fails, only one coordinate is reported, not the whole curve that appeared. I want each case to fit on one line, and I want a failed curve comparison to show both the actual and the expected curve.

Today TheKeyboardSelectsMovesRemovesAndAddsPoints builds each Case from three parts. It has a vector of key-and-modifier pairs, the expected curve written out in full, and then the held index and the undo step count. Most cases expect the same three points that start() gives curve 0: (0.25, 0.5), (0.5, 0.2) and (0.75, 0.8). Those literals appear in almost every entry. To check the curve, the test asserts the size first and then runs EXPECT_NEAR on x and y for each point with a tolerance of 1e-9. A mismatch therefore reports a single coordinate and never the whole curve.

The key sequences repeat a small set of presses: Tab, Shift+Backtab, Right, Down, Shift+Left, Shift+Up, Delete and Insert. I plan to turn each sequence into a short string with one letter per press, such as "ttb" or "tLU". A comment will spell out the alphabet, and a std::map will translate each letter into the key and its modifiers. An upper-case letter will mean the shifted form. The loop will call key() with keys.at(*k). An unknown letter then throws instead of being skipped, which is the right failure for a typo in a test table. This needs the map header. The explicit gtest include can probably go, because the helper header I rely on already includes it.

I will name the three starting points p0, p1 and p2 so each expectation shows only what differs from the start. Expected is moved to the end of the struct so the short fields sit together and each aggregate fits on one line. The order of the initialiser matters here: name, keys, held, steps, then expected. I also need to make sure the held and steps values keep their meaning after the reorder. The values stay the same: "trd" gives m(361) and 0.49, "tLU" gives m(345) and 0.6, insert after the last point gives (1.0, 0.65) held at 3, and delete holds index 1. I will shorten one case name to "15 minutes and 10 percent", because the capital letters already encode Shift.

For the curve comparison I do not want a local lambda. The view tests have their own samePoints and describe pair with kEps at 1e-6, and the transfer tests repeat EXPECT_NEAR blocks. So a shared sameCurve belongs in the test support header next to click and doubleClick. It returns a testing::AssertionResult, so EXPECT_TRUE(sameCurve(...)) << c.name prints both curves as text when they differ. It compares sizes first and then each point to within 1e-6.

That tolerance is looser than the 1e-9 this test uses now. The values here come from minute arithmetic divided by 1439 and from simple halves, so a millionth still separates every case. I accept the looser tolerance in exchange for one shared definition. The header needs string, vector and CurvePoint included. The view and transfer tests should switch to the helper so the duplicated helpers can be deleted.

The test itself should still pin down, for each case, the whole curve 0, the keyPoint() held afterwards (-1 for none), and the history index advanced by exactly the expected steps from where start() left it. Escape should still be pressed after each case so the next one begins clean. I will check that the rewritten table produces the same assertions as before. The tolerance changes, the size check is no longer fatal, and the failure text becomes richer.